Starting the editor is slower than it should be, and a large part of that time goes into drawing the small built-in icons. The few icons that carry a letter or mark (such as "X", "A", "L", "i" or "?") are drawn as bold text, and every image size needs its own font set up, which costs more than all the rest of the icon drawing put together. The icons should look the same as now: a bold, centred, coloured mark at the same relative size. They should no longer cost a font setup for each size.

Right now `Letter` copies the painter's font, makes it bold, and sets its pixel size to `max(1, int(box.height() * scale))`. It then sets the pen to the colour and calls `drawText` centred in the box. Every icon is rendered at several sizes, so each distinct pixel size makes Qt build a font engine and rasterise glyphs for it. That setup is the cost. The drawing itself is trivial. The function also leaves the changed font and pen on the painter, so callers inherit them. That needs a look.

Caching a `QFont` would not help, because the engine and glyph cache are per pixel size. Pre-rendered pixmaps would have to exist for every size anyway. The marks involved are few and simple, so I will draw them as strokes instead. Each letter gets a cell one unit high whose height is about 0.73 of the old font size, roughly a bold capital's share. The letters get per-letter widths: "i" has width zero, "L" is narrower, "?" is slightly narrower, and the rest use a default. There is a gap between letters, and the whole run is centred on the box centre. The pen width scales with height and uses round caps and joins. That keeps the strokes looking bold, and it turns `drawPoint` into a round dot for the "i" and the "?". The "?" is two cubic curves plus a dot. The parameter becomes `QStringView`, so existing `QString` arguments should still convert, but plain `const char*` literals no longer will. I will wrap the drawing in `save`/`restore` so the pen and brush no longer leak to callers.

Any character other than X, A, L, i and ? draws nothing but still takes the default width. I need to check every caller of `Letter` and make sure it only passes those characters. If one passes anything else, that icon would silently lose its mark. The "?" curves come just short of the top of its cell. At a `scale` near 1 the stroke could touch the box edge, so the callers' scales are worth checking too. Very small boxes produce tiny pen widths, which is harmless.

A test should render each lettered icon at a few sizes, small and large. It should assert that the coloured pixels are present, that they lie roughly centred, and that they stay within the box. The test should also confirm that the painter's pen and brush are unchanged after the call. Checking that no font engine is created is probably impractical, so the startup gain is better confirmed by measurement than by a unit test.